The image writer builds its output handle with its own copy of the shared-stream open (shared for reading and writing, a non-file name refused at once). That open lives only in a file-private helper, so the two can drift apart. Both should open streams the same way.

At present OpenSharedStream sits inside the anonymous namespace of this file. It calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, the caller's access and disposition, and FILE_ATTRIBUTE_NORMAL. ImageStream's constructor makes the same CreateFileA call with GENERIC_WRITE and CREATE_ALWAYS. The helper is file-local, so that constructor could not call it and repeated the flags by hand. The comments explaining why the sharing matters were repeated too.

I move the closing of the namespace above OpenSharedStream so it gets external linkage, and next to ReadFileToBuffer and WriteAllBytes I declare it in the header with the comment moved there. ImageStream then calls it with GENERIC_WRITE and CREATE_ALWAYS and keeps only a short note. That is better than leaving two copies. Behaviour should not change. A test could write an image while another handle has the path open for reading, and check that a folder path fails right away.